Only the EIGENSOFT writer can buffer every individual's genotypes and read them back one locus at a time, and it can only hand out text characters. Other locus-major formats such as PLINK's .bed need the same genotypes as packed 2-bit words. The buffered genotypes should be shared by every locus-major format of an attempt, so memory grows only once, and they should be readable as raw words whether they stayed in memory or were spilled to the scratch file.

Today SpilledColumns can only give back a locus of the band it has read through PutColumn, which expands to EIGENSOFT characters. A binary writer wants the 2-bit codes as they are: one 16-bit word per block of 8 individuals. The store that serves all the locus-major writers therefore needs a word-level read on both backings, the in-memory columns and the spilled file. Converting the characters back into codes would be wasteful, so I copy the stored words directly. In the band buffer each run keeps its words locus by locus, run.blocks words per locus. For locus k in the band that means starting at k*run.blocks within the run's area, copying run.blocks words, then moving past bandCount_*run.blocks words to reach the next run.

For edge cases, I reject a locus outside the band read with out_of_range, using the same check PutColumn uses. The last block's unused slots must come out zero, and that should already hold for the stored words. A test should write one sample twice, once held and once spilled with a tiny bound, then check that the words of every locus are the same and agree with PutColumn. It should include several runs and a part-full last block.